The collector accepts MQTT payloads of any size, and the size cannot be configured. We want an INI setting, MaxBytesMensagem, that sets the largest message accepted, with a sensible default. A setting too low to let ordinary messages through must not be possible.

Right now read_mqtt fills platform::mqtt_client::settings from the INI: TLS, the persistent session and the client id. It never sets a per-message size limit. The client now refuses oversize payloads whole. It reports them through a handler that logs the size against MaxBytesMensagem, and, when no queued-bytes bound is set, it derives its queued-bytes bound from the message bound. So the value has to come from the configuration. I read it with ReadInteger and fall back to the default already held in s.max_message_bytes. The tests expect that default to be 1,048,576. Because of the cast, the fallback passes through std::int32_t.

Edge case: zero or a negative value would make every message oversize. I clamp with std::max against 1024 before casting to size_t, so a negative value never wraps around. The tests should pin three cases: no setting gives the default, MaxBytesMensagem=4194304 carries through, and MaxBytesMensagem=0 becomes 1024.